Across the statistics charts, history is drawn in whatever colour the theme happens to give it, so it looks different from one chart to the next. Every chart should show history the same way: one colour, labelled "Historical". Where history's bars or points are left out, the legend should say why. Count axes should also read cleanly, starting at 0 and ending on round whole-number ticks.

Today each chart page picks its own look for history. On the distribution page, the two bar sets take the theme's colours in order. The Frequency axis is sized as an int max of 1.2 times each count, with no rounding of the ticks. The slope page adds a "Historical" scatter series with default styling. Nothing ties these together. I want shared chart helpers next to ShowBinnedBars. HistoryColour returns the theme's first colour, the one history already got where it was drawn first, and ModelColour returns the second. ShowAsHistory comes in two overloads, one for QXYSeries and one for QBarSet. It sets the name or label to "Historical" and the colour. For a scatter series it also sets the border, because a scatter's border otherwise keeps its own colour.

Pages that leave history out can then overwrite the label with the reason. So ShowAsHistory has to run again on each Show call, to reset any reason text left from the last call. SetCountAxis puts the top a tenth above the highest count and rounds it up to the next round tick. Each step is at least 1 and the labels use %.0f. A top of 0 still gives a usable axis, because it is clamped to 1. Tests should check that the colours are the same on every page. They should also check the axis max for small counts such as 0, 1 and 7.